The device list only changes when the user presses the USB scan button. When a USB box is plugged in or pulled out, the list goes stale until the user scans again, and after a scan closes the open device, the connection radio group does not show that USB is now the choice. The list should follow plugging and unplugging by itself, and the radio group should show USB after a scan. The note about boxes this user may not open should still appear on every explicit scan. An automatic refresh should only repeat it when more such boxes appear, so it does not nag on every change.

Today ScanUsb closes whatever is open, clears the memory and device panels, empties the list and starts a background read with RunWork. The completion is an inline lambda. It empties the list again, reports any error other than KXLIB_ERR_DEVICE_NOT_FOUND through ReportKxError, and fills the lines with their item data. If there are no lines it adds texts::NoDevicesFound and disables ctl::DeviceList. Whenever refused is non-zero it shows UsbDevicesRefusedFormat. Because the completion lives only inside ScanUsb, nothing else can show a listing. Also, the radio group is read and written back around the reset, but connectionChoice is never set, so it can still point at the closed connection.

I want a USB change watch, started from StartUp once InitKxLib succeeds, to drive a refresh. That refresh needs the same display logic, so I am pulling the completion out into a member, ShowUsbList. It takes a RefusedNote telling it whether the refusal note is always due (Always, for an explicit scan) or only when the count grows (WhenMore, for an automatic listing). I track the last count in usbRefusedNoted_ and update it on every successful listing, including scans. That way a scan sets the baseline a later automatic listing compares against. If the count drops, the baseline drops with it, so a later rise is noted again. The error path returns before touching the baseline, which seems right, because a failed listing says nothing about refusals. I could have the watch call ScanUsb itself, but that would close the open device and reset the panels on every plug event, and it would always show the note. Sharing only the display part avoids both.

ScanUsb also marks the watch as taken just before the read starts. A change that arrives during the read then still triggers a later listing, while changes before the read are already covered by it. Setting fields_.connectionChoice to kUsbChoice between the two ExchangeData calls puts the radio group on USB.

Other pieces have to change too. The header needs declarations for ShowUsbList, RefusedNote, WatchUsbChanges and OnUsbChanged. The watch has to be stopped in EndDialog and released in the destructor. OnUsbChanged, which I still need to write, probably lists with WhenMore, and I still need to decide what it does while work is running. Tests should pin down several things: a scan shows the note whenever refused is non-zero, an automatic listing shows it only when the count rises above the last one, the radio group reads USB after a scan, and an error listing reports the error without showing the note.